When the install button is clicked, the updater runs the whole replace on its window's thread, inside the click handler. If the replace stalls, the window stops answering. It shows no "installing" status, and anything that clicks it through accessibility waits forever. We want the install's steps to run beside the window's thread, so the window keeps answering and shows that an install is under way while the copy runs or hangs.

Today the click handler does the unpack, the copy and the check itself, holding the copy process and replace on CUpdateMain. The end-to-end test for a replace that stops mid-way works around this. It snapshots the MSAA tree and posts a raw click with msaa::PostClick, because an accessible click would wait for an answer that never comes, and then it only waits for the mark file. I plan to move the steps onto a background step. That step posts new messages numbered after kDownloadEndedMessage when the install has started and when the copy has been checked. All bindings go into one BindWindowMessages used by InitWindow, ShowUpdaterWindow and the unit tests. Moving the work onto a worker, and not just pumping messages inside the handler, keeps the handler short and keeps re-entrancy out of it.

The test can then say what users see. updater.Click(kButton) goes through accessibility and returns. After the mark appears, SendMessageTimeoutW with WM_NULL must succeed within kAnswerMs, which I set at 10000 ms to allow for a loaded machine. The status must read "正在安装更新...." and the button must be disabled. The unit-test pump must only dispatch the range kDownloadProgressMessage to kInstallCheckedMessage and wait on QS_POSTMESSAGE, so it leaves the animation timer to the tests, which tick it themselves.